The frame-counting benchmark assembles its ffmpeg shell commands by hand. It quotes paths itself, checks the exit status of std::system itself, and declares its own deleter type just to close a pipe. The bench code already has helpers for running a command and quoting a path, but they are private to another file. This file should use the same shared behaviour, so the benchmark sources stay consistent and shorter.

Right now framesShown builds the x11grab capture command with the path wrapped in literal single quotes and calls std::system on it. On a non-zero status it throws "failed: " plus the command. It then opens the counting ffmpeg through popen, held by a unique_ptr with a small PipeCloser functor. The bench helpers file already defines run, which does the same system-and-throw, and quoted, which wraps text in single quotes. Both sit in an anonymous namespace, so nothing outside that file can use them. I'll take them out of the anonymous namespace and declare them in the bench header with short comments. The quoting comment should note that these paths hold no quote, because quoted does no escaping. Then framesShown can call run for the capture and quoted for both paths, and the commands and error text stay the same.

For the pipe, a function-pointer deleter, int(*)(FILE*) initialised with ::pclose, removes the need for the PipeCloser struct entirely. I'm not writing a separate helper for popen, since only this one spot reads a command's output. Behaviour should stay the same: the capture still throws on failure, and a null pipe still throws. The existing benchmark run is the check: it should still count frames and report a failed capture with the same message. I also need to confirm that no other file defines its own run or quoted in namespace velmora::bench, which would now collide.